The check that decides whether the raw recording files can be deleted after a merge is given loose values: paths, the sound offset and an optional clock rate. The caller can pass values that differ from what the merge used. The check should judge the saved work against the exact merge that wrote it, so raw files are never deleted or kept by mistake.

Today `holdsRecording` takes the saved path, the two raw paths, the audio offset and an optional `commonEndClockRate`. The pictures' stamp seconds are scaled to real time only when that rate is passed. `finishMerge` never passes it. It also takes the raw paths from `recordScreen_` and `recordAudio_` rather than from what went into `remuxer_.run`. Meanwhile the merge builds its sound offset from the start stamps alone, with no clock rate. So the check can compare the saved work against unscaled picture lengths, and it can wrongly refuse or accept.

I'll have the check take the `MediaRemuxer::Request` and `MediaRemuxer::Result` directly. That means the paths, the offset and `videoClockRate` are all the merge's own values. It also always puts the pictures on their real time line. I'll rather do this than keep threading an optional rate through each caller.

The header then needs `MediaRemuxer.h` instead of `<optional>`. `RecordAndMerge::merge` must build the request once and hand it to `finishMerge`. I still need to look at any other callers. For files a stopped process cut off, the check should go by the request's own description of that case rather than a separate argument. Probably the fixed tail tolerance goes too.

A test should pin down two things. First, with a clock rate other than 1, a saved work whose picture length matches the raw length times the rate passes. Second, a saved work missing sound fails.